The Send Users Mail tab of the run-budget dialog has no test that drives it as a user would. Today nothing checks that ticking "Mail All Files" really ticks Mail File on every listed row and saves that choice to the database, so the files go out with the mails. Nothing checks that the default author is filled in as sender either. I want a test on the real dialog that pins both down, and a screenshot of the tab for review.

The existing RunBudgetTest cases open the real frmRun dialog through openDialog() after buildBudget(). They cover running and building the budget and the double click on the Send heading, but nothing presses the "Mail All Files" checkbox on the Send Users Mail tab. To test it I need data the tab can show: an Admin row marked Default with RecType 'Author', a Subject and a BodyText. I also clear Attachment on UserFileTablesData first, so any tick I see comes from the click and not from leftover state.

I switch SSTab1 to frmRun::kSendTab and take the panel from form.sendMail(). With one budget built, dtSendMail should list exactly one row, and I assert that with ASSERT_EQ so the later checks don't index a missing row. The checkbox starts unchecked. I press it with click() rather than setChecked(), because click() runs the same handler a user's click would. Then I check four things, starting with the box now being ticked. The row's kMailFile cell reads 1. The Attachment column for the budget named 'Plan' is 1 in the database, so the choice is stored and not only drawn on screen. And cbxFrom shows "Velk", the default author. The mail server value is a local address, and the test never sends anything.

I save a screenshot through testsupport::saveScreenshot, which needs the TestEnvironment include. Toolbar buttons in frmMain now carry their key as an object name, so other tooling can find and press them. That goes with this work but doesn't touch this test.